The net-building code and the compile helpers no longer match the project's formatting rules. Some lines run past the column limit, some hand-made wraps differ from what the formatter produces, and short inline helpers sit on one line where the style wants them expanded. Because of this, a format check flags these files, and unrelated edits pick up formatting noise that clutters review. The files should match the formatter's output exactly, with no change in behaviour. Every diagnostic string passed to `Fail`, such as "Wires connected in a circle.", must stay byte-for-byte the same.

In `NetBuilder`, several statements break the layout the formatter wants. In `Take`, the ternary that builds `far` from either the end or the start block/node pair sits on one line that is too long. So does the `far.node->netLink != -1` guard with its "Logic error in KElement :: GenerateNetList()" message. In `StartNet`, the `Fail` call with the long "Logic error in GenerateNetList..." literal and in `IndexWires` the braced list of two `NodeId` calls are already wrapped, but not the way the formatter wraps them. The `Fail` call in `Take` that picks between "one wire" and "more than one wire" is also aligned differently from the formatter. In the helper header, `AsBlock` and `AsWire` are one-line bodies, and the style expects them on multiple lines.

I run the formatter over these files rather than fixing lines by hand. A hand fix would probably drift again the next time someone saves with the formatter on, and the goal is for the formatter's output to be the source of truth. The code makes no semantic change. Every condition, ternary arm, return value and the `true`/`false` flag passed to `Fail` stays the same. Only the whitespace and line breaks move. The one thing I check by hand is the long string literals. The formatter should move the `w` argument onto a new line together with the literal instead of splitting the literal, and it should keep the "one wire" / "more than one wire" ternary intact. That matters because those messages are user-visible and may be matched somewhere.

No new tests are needed, since behaviour does not change. The existing net-building tests should pass unchanged. The real check is that the format check reports these files as clean. Other sources in the project may need the same pass, and that still needs a look.